A single click in the game window can stall noticeably. When a handler loads several screens out of sight, for example the launcher loading the league screens behind it or the first match day reading half the game, the window builds a view for every one of them before the event ends. Every refresh also redraws every picture whose record changed, even hidden ones, and the chance scene holds about a dozen, mostly hidden. Screens and pictures the player can see should still appear at once. The rest should not hold up the event that caused them.

Today `MainWindow::act` runs the handler, then `refreshAll`, which calls `syncViews`. That function walks `game_.zOrder()` and builds a view through the factory for every screen that has none yet, whether it is visible or not. `viewOf` is a plain lookup and returns null for anything not yet built. In `Bindings::picture` the refresher calls `assetPixmap` whenever the list/number key changes, then sets visibility. So a hidden picture pays its full draw cost inside the event, roughly ten milliseconds for a goal-sized one.

The fix is to defer what cannot be seen. `syncViews` will build views only for visible screens. For the rest it queues one zero-delay single shot that builds one waiting view per turn of the event loop. Each build calls `syncViews` again, so the next turn is queued while any screen is still waiting. I prefer one view per turn to a single deferred pass, because a pass that builds them all in one turn would just move the long stall to the next event. Code may still ask for a view that has not been built, so `viewOf` becomes non-const and builds on demand. It does this only when the generation still matches, because screens from a discarded generation must not get views. A deferred view needs the same placement a normal refresh gives it: refresh, move to Left/Top, set visibility, raise if visible. That goes in a shared `place` helper, and its "raise if visible" branch matters for on-demand builds. A view built lazily must be the same object later lookups return, so a screen never gets two.

For pictures, a visible one draws at once as before. A hidden one whose key differs from what is drawn queues a single shot on the label. At fire time it reads the record as it is then, not as it was when queued. A `queued` flag keeps one pending draw per label, so repeated refreshes do not stack timers. The record may be gone by the time the shot fires. Bindings gain a shared `alive` flag that `stopTimers` clears, and the callback returns early when it is false. Parenting the shot to the label covers the widget dying, but not the record.

Other code changes with this. I am adding an event probe hook around `act`, which a separate drive program uses to time each event, and that program is updated as well. The surrounding view code also needs a look, since a view may now be missing for a while after its screen loads.

Tests should pin down seven things. After startup the hidden Form3 view does not exist yet. Asking for Form4 builds it hidden. Form3 turns up within a few event-loop turns, hidden, parented to the central area. The second request for Form4 returns the same view. For pictures, a hidden refresh leaves the pixmap empty, and the later draw shows the number set after the refresh, not the one that was queued. A visible refresh draws at once. A pending draw is dropped after `stopTimers`. The asset root must point at the program folder and the pixmap cache be cleared, because images cached earlier as missing would otherwise compare equal.